When a conversion to YOLO is refused because some polygons have fewer than 3 points, the message gives only a count. The user then has to hunt through the dataset to find the offending shapes. The error should name at least a few of them. The GUI export path should refuse the same cases and report them the same way, so both paths reject identical data.

Today the convert command counts short polygons inline while it walks every box. That walk is the same loop that clears points when --boxes is set for a YOLO target. It tests isPolygon() together with pointCount() < 3. If the count is nonzero and the target is YOLO, it fails with a message that carries only the number. That count cannot tell the user where to look. The GUI's exportYolo in Conversion has no such check at all, so the two paths can disagree about what data they accept.

I'll move the detection into one shared helper, DatasetCheck::shortPolygons. It takes the records and returns a QStringList that describes each short polygon. I prefer that to growing the inline counter, because both call sites can use it, and both then report the size of the list and samples from it. The CLI appends firstFew(found), and the GUI shows found.first().

Ordering matters. The check still runs after the --boxes loop. By then those polygons have had their points cleared, so they no longer count as polygons, and --boxes still gets rid of the failure. The check still comes before checkExport, so nothing is written.

Tests should pin three things. A 2-point polygon exported to YOLO fails, and the message names that polygon. The same data with --boxes succeeds. A valid 3-point polygon passes.